Running the same statement text again through a new query definition repeats all the translation and placeholder work every time, even though the data layers run the same few texts over and over. That repeated work should be skipped. The result must still follow the connection the text runs on now. This holds when the text is run on another database whose table has different column types, after a table is dropped and made again with other types, and after such a remake is rolled back. For example, a value bound to a yes/no column must still be stored as a yes/no value.

Today `Parse` keeps the parsed parameters and body per thread, keyed by the text. `Execute`, however, still calls `c.Translate(m_body)` every time. That call is cached per connection. `Execute` then compares the result with `m_run.translated` and works out `m_run.sql` and `m_run.places` again. `m_run` belongs to the `CDaoQueryDef`, so a fresh query definition per call, which is the usual pattern, starts from nothing. I want the last run's SQL and value places to live on the per-thread parsed text, shared through a `shared_ptr`, so any query definition for that text can reuse them.

The risk is reusing a run that no longer matches. The translation depends on the connection's schema; a BIT column turns a bound long into a yes/no value. So the stored run must carry the connection's `Serial()` and a translation epoch, and be reused only when both match and the place count equals the parameter count. A connection pointer won't do, since addresses can be reused. The existing `m_schemaEpoch` is per connection, so two connections can share a value. I'll add a process-wide atomic counter, moved wherever `m_translations` is cleared: `InvalidateSchema`, `CreateTable`, `AddField`, `DropField`. A serial of 0 never takes the fast path. Rollback of DDL has to move the epoch too. I believe it goes through `InvalidateSchema`, but that still needs a look.

The test should create X with a BIT column on one database and a LONG column on another. It runs the same parameterized INSERT on both and checks that the BIT result differs from "5" while the LONG one gives "5". It then remakes the table with LONG and checks for "5". Inside a transaction it remakes the table as BIT and checks for the yes/no value, and after rollback it checks for "5" again.